Every request run through the URL session creates its own run-loop timer for the idle time-out, and another for the resource time-out when one is configured. Each timer is added to the network thread's run loop and invalidated when the load ends. A steady stream of short requests therefore churns through timers for deadlines that almost never fire. I want sequential requests to stop creating timers of their own, while each task's idle and resource time-outs still fire at their own correct times. The engine's counts should also report how many such timers get created, so this can be checked.

Today a load sets up its time-outs in begin(). armIdleTimer creates a Timer the first time it is called and only moves its fire date after that. If timeoutIntervalForResource is positive, a second Timer is created that calls fail(NSURLErrorTimedOut). Both are added to the engine's run loop, and both are invalidated in end() and in the destructor. When idleTimerFired runs, it pushes the idle timer forward if the delegate is still thinking or if there has been activity since, and otherwise fails the load. So every load costs at least one timer creation and one addTimer, and sometimes two of each.

The fix I want is for the engine to own one run-loop timer and keep an ordered set of deadlines, keyed by time, task identifier and kind. The timer is armed no later than the earliest entry. Loads then only move entries in that set. I prefer this to pooling or reusing Timer objects per load, because the run loop would still hold one timer per live load. I also prefer it to a heap with lazy deletion, because the set lets a moved deadline be erased exactly. To erase exactly, the load has to remember the key it inserted. So it keeps m_idleDeadline and m_resourceDeadline as optionals, and its setDeadline hands the old and new values to the engine. If the value has not changed, setDeadline returns early, which also makes clearing an already empty slot free.

In the engine, moveDeadline erases the old entry and inserts the new one. It arms the timer if there is none, and otherwise re-arms it only if the new time is earlier than the current fire date. When a deadline is simply removed, the timer stays where it is and may fire with nothing due. That is cheaper than moving it. deadlinesDue takes every entry whose time is at or before now, erases it first, and then calls deadlinePassed on the load, skipping loads that are missing or have already ended. Afterwards it either drops the timer when the set is empty or sets the timer to the next entry. It runs inside a Callout and flushes loads at the end, as the other engine entry points probably do.

The main edge case is the slot the load keeps. The engine has already erased the entry before calling deadlinePassed, so the load must reset that slot before doing anything else. Otherwise re-setting the same time would short-circuit, and a later move would try to erase a key that is no longer there. idleTimeReached may set a fresh idle deadline from inside the loop. It is always at or after now plus the timeout, or at the still-future activity deadline, so the loop does not spin on it. end() and the destructor clear both slots. I still need to check that the destructor never runs after the engine's tearDown in a way that touches the set.

Some other pieces have to change too. The load's header needs the engine's header instead of a forward declaration, because the nested Deadline enum is used in signatures. The Timer include moves to the engine. tearDown invalidates the deadline timer. Counts gains timersMade, incremented in armDeadlineTimer. I also need to confirm that m_id is the same identifier that m_loads is keyed by.

The tests should pin down two things. First, after one warm-up request, ten sequential requests leave timersMade unchanged. Second, the time-outs of several tasks that share the one timer each still fire at their own time, probably with an installed clock that TearDown removes again.